When a view with alpha below 1 is painted, the offscreen group it is painted into is as large as the current clip, often the whole screen, even for a small view. The group should cover only what the view and its visible subviews paint, so translucent views stay cheap.

In the painter, paintTree calls cairo_push_group whenever alpha is below 1. Cairo sizes that group to the current clip extents, so a small translucent view pays for a screen-sized surface. I want to clip to the area the view actually covers before pushing the group. That area is the view's own bounds. If it clips to bounds, that is all. Otherwise it also includes each shown subview's covered area, offset by the subview's frame minus the bounds origin. Subviews that are hidden or below the invisible-alpha threshold are skipped. When a subview has a non-identity transform, I give up and clip nothing rather than compute rotated extents.

Building this union needs Rect operations it does not have yet. I am adding united, which ignores empty rects so zero-size subviews do not drag the origin to 0,0. I am also adding intersection, which returns an empty rect when the two do not overlap or only touch at an edge. Tests should pin down both empty-operand cases, touching edges, and nesting with a non-zero bounds origin.